Anyone reading the start-up routine has no summary of the order in which the application comes up. Nothing explains why the usual Windows-only initialisation steps are absent, such as object linking, control containment, 3D controls and writing "Visible" values for the bars. A short note is wanted so nobody adds them back by mistake.

`runApplication` builds the `QApplication` and sets the organisation name from `kOrganisationName`. It then works through the rest of start-up, including opening the command-line files through `openStartupFiles`, which hands each path to `window.fileCommands().open`. None of that sequence is written down. A maintainer who expects the Windows start-up steps could think they were forgotten, when Qt simply has no equivalent for them. The risk in particular is that someone writes "Visible" values for the bars and fights the tool-bar state restored from "KEY_ControlBar".

This is documentation only, so I am adding a comment above the function rather than scattering remarks through its body or adding empty placeholder steps. I still need to check the body step by step so the comment's order is accurate. That order is: application and organisation, English texts, splash, settings and layer table, main window with its guarded tool-bar restore, startup files, placement, show, then closing the splash. Behaviour does not change, so no new test is needed beyond confirming that the build is unaffected.